Several fuzz targets each carry their own copy of the same setup: they copy the fuzzer's input bytes into an in-memory file and rewind it so the readers get a seekable stream. The copies should be folded into one shared helper, so each target only does its own fuzzing work and the setup is kept and fixed in one spot.

Right now this group fuzz target calls memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+b" mode. It writes the input, checks both the write count and fflush, then rewinds. Every failure path gives up and returns 0, and it closes either the bare descriptor or the stream. The patch target and the group-columns target have the same block word for word, apart from the memfd name and, in the patch target, the stream's variable name. I'll move this into a shared header under fuzz/ as a function that takes the data, its size and a name. It returns a FILE* on success and null on any failure. Each target then just checks for null and returns 0.

The helper needs exactly the same cleanup as the copies. That means closing the descriptor if fdopen fails, and closing the stream if the write or flush fails. The name argument keeps the per-target memfd names the same as before. Once the helper exists, the sys/mman.h and unistd.h includes are no longer needed in the targets. Each target will need an include of the new header, and the fuzz build rules will probably need it too; that still needs a look. A useful check is that an empty input still gives a valid stream that has been rewound. Each target should also still behave as before on its seed corpus.